When a save puts the file in place but cannot make it durable, for example because the folder could not be synced, the user is told nothing. That save should count as done, and the user should still see a warning that the file may not survive a crash.

Today SaveResult's Done outcome only means the text is published or the file holds it. Report() shows a box only when the save failed. The file system can tell that a replace succeeded but was not made durable, yet that news goes nowhere. I could treat such a write as Failed, but that would be wrong twice over. The file really holds the new text, so WorldChanged would stay set and the published text would lag behind the disk. Instead I keep the outcome Done and let the result carry the box with the warning line. Report() then shows it, and Ok() stays true. So the header comment of Done and of Report() has to say this.

WriteHoldingLock needs to check LastWriteWarned after a successful replace. The header comments of SaveInfoFile and WriteWorldFile should describe the warning. The test needs a warn switch in MemoryFileSystem. For each writer (level, info, world), it should pin down that the call returns true and shows exactly one box, with the usual title and the reason on a second line. It should also check that the new text is on disk and published, and that WorldChanged clears for the world. The preferences file, which has no box, should just succeed silently.